Saving a workbook of several sheets as .csv quietly writes only the current sheet. The user is never told that the other sheets are left out, and the status line still reports "Saved as". Users should be told that a CSV holds one sheet and be able to choose: this sheet only, every sheet as its own CSV in a folder, or nothing. Large workbooks also need a way to jump to a sheet by its name or by the document it came from, and each sheet's source document should be visible. At high display scaling, the window should open no larger than the screen.

Today saveAs goes straight to saveTo(path) once the user has confirmed any overwrite. For a .csv, saveTo writes only the current sheet. It then sets m_saved to true only when the workbook has one sheet, so closing asks again, which is right. But nothing tells the user up front that the other sheets were dropped, and the status line reads "Saved as …" regardless. The tabs show only sheet names, although a Worksheet carries a source(), the document it came from. The constructor also calls resize(960, 600) unconditionally, which overflows a small screen at a large scale factor.

For the CSV case I add a question inside saveAs, after the path is chosen. It applies only when the suffix is csv and the book has more than one sheet, so single-sheet and xlsx saves behave as before. The answers are Yes/No/Cancel: Yes keeps the existing saveTo path, No saves every sheet, Cancel saves nothing and returns false. Writing all sheets into a folder is a choice the user makes, not a default, because it creates many files. The folder comes from the chosen path: its directory plus completeBaseName, so book.csv becomes a folder named book beside it. The message names the sheet, the path and that folder, so the user knows exactly what each answer does. In saveTo, the partial case keeps m_saved false and says in the status line that only the named sheet was saved.

saveSheetsAsCsv needs a file name per sheet. Sheet names can hold path separators, characters Windows refuses, control characters, or a leading dot. csvFileNameOfSheet replaces those with "_" and prefixes "_" to empty or dot-leading names. Two sheets can map to the same name, and some file systems ignore case, so I track the taken names in lower case and append " (2)", " (3)" and so on. Before writing, I count the target files that already exist. If there are any, I ask once, naming how many of how many, and decline means nothing is written. mkpath failure gets its own message. If a write fails partway, the message says the earlier sheets were saved but the workbook is not, and I return false with m_saved untouched. Only when every sheet is written does the workbook count as saved, with the title's "*" cleared and a status message giving the count.

For navigation, a "Go to Sheet..." action on Ctrl+G goes into the View menu and also onto a corner button on the tab bar, so it can be found without the menu. The list window is built lazily from m_pages and held in a QPointer. refresh rebuilds the tabs, so it closes any open list rather than leave it showing stale entries. Choosing an entry sets the current tab and focuses the view. Each tab gets its source as a tooltip, and showSource puts the native-separator path in the status line on tab change and on refresh. It clears the line when there is no source.

For sizing, I bound 960×600 to the primary screen's available size minus a margin, guarding against a null screen.

Existing tests change. The close-and-save test now needs a third answer, and the parameterized SaveAs csv case expects one message. A new parameterized test should use names with quotes, angle brackets and non-Latin text. It should check the dialog text's opening, the files written for each answer, the return value, and isSaved. Further tests should pin down collision naming, the replace prompt, the sheet list jumping to a tab, and the source in the status line.